The INI cache misses some changes that another program makes to a file on disk. If the file is rewritten with text of the same length and the modification time ends up where it was, later reads still return the old value. The time can be put back after the write, or the write can fall in the same tick as our last read. This happens whether the rewrite replaces the file through a rename or overwrites it in place. Values edited outside the game, such as game settings or character files, silently disappear. A reader must always see the current text on disk.

Today the per-file cache in DossierJeu keeps a file's existence, its size and its modification time. Before each access it does one stat and reloads only when one of those differs. This keeps access cheap, but it is blind in several cases. A rewrite of the same length whose mtime is set back looks unchanged. So does a write that lands in the same timestamp tick as our read. On a file system that keeps whole seconds, that window is wide.

I want a fuller stamp from stat: device, inode, size, mtime and ctime, with the times in nanoseconds. A rewrite through rename changes the inode. Any write changes ctime, and ordinary tools cannot set ctime back. That covers the "date remise" cases. I could instead reread and compare the text on every access, but that gives up the cheap path the cache exists for. The remaining hole is a write in the same tick as our read, where even ctime may not move. For that case I keep the text as read and the clock time of the read. While the later of mtime and ctime plus one tick is at or past that read time, I treat the stamp as unsure and compare the text itself. I take the tick as 20 ms. When both times have zero nanoseconds, the file system probably keeps whole seconds, so I assume 2 s.

Other things follow from this. I need a flag that stays false until the first read and goes false again after a failed write, so that state is never trusted. Our own writes have to refresh the stamp, the read time and the stored text, or we would reload needlessly or compare against stale text. Non-regular files should count as missing.

The test rewrites the file "[S]\nK=avant\n" to "[S]\nK=apres\n", which has the same size, in three ways. The first renames a temp file into place and restores the times with utimensat. The second overwrites in place and restores the times. The third overwrites in place right away. When the times are restored, the test asserts that size, mtime seconds and nanoseconds all equal the old values, so the stamp really cannot rely on them. Each case then expects "apres".